Several dialogs and the painter each keep a private copy of the same "read a list box entry as a string" helper. The copies differ slightly in how they trim the result. One shared, tested way to fetch an entry's text is wanted, returning empty text for a missing index.

Today the painter, the run-file dialog, the member-files dialog, another dialog with OnlySelectedLine, and DlgDirSelectEx each ask LB_GETTEXTLEN for the length, allocate length plus one, call LB_GETTEXT, and trim. Some trim to the reported length and others to strlen. Those two only disagree when an entry holds an embedded NUL. I'll keep the resize-to-length form, which matches the dialog-directory code and the painter, and declare one function next to the list box constants so every caller uses it. DlgDirSelectEx still needs to return FALSE when the length query fails, so it keeps that check and then calls the shared function.

The edge case to pin down is an index with no entry. LB_GETTEXTLEN returns LB_ERR there, which is negative, so the function should return an empty string and not build a buffer from a negative size. The test should read a real entry ("alpha" at index 1 of the sorted list), an index past the end (7), and -1, and expect the last two to come back empty.